The Remote Shutdown menu item in the messenger's main window should open a dialog listing the other running copies that can be shut down, never this copy itself. Each use of the item should open its own window, as other menu items already do.

The messenger's main entry point passes close-down notices to `app::StderrCloseDownNotices`, so anything about shutting down goes to stderr rather than the GUI. That does not help someone at a desk who wants to pick another copy and shut it down. I plan to replace that with a windows-based implementation built from the main window, so remote-shutdown dialogs become children of it. The include and the construction in `RunMessenger` change with it. The surrounding tests, such as `eachViewHistoryOpensAWindowOfItsOwn`, suggest the convention is one fresh window per trigger rather than reusing a single one, so I will follow that instead of raising an existing dialog.

The test needs two desks, with the other one running its services, and the item has to be made visible through `ShowRemoteShutdownItem(true)`. Triggering the item twice should give two visible windows titled "Remotely ShutDown Tarnwick Bureau Telegraph". Every `REMOTESHUTDOWN` dialog should have a `SERVERSLIST` with exactly one row: the other copy, with its own copy left out.